The test fixture's transfer sessions give up after a five-unit time-out. On a loaded machine writing hundreds of megabytes that is too short, and transfers fail spuriously. The tests should tolerate slow hosts and not report false failures from time-outs.

In the fixture, the connections factory passed to m_scheduler->SetConnections builds each TFtpTransferSession from parameters(), a time-out of 5 and the index as its name. The comment there already says parameters() is read fresh because a restarted server may listen on another port. The time-out, though, is a fixed literal. When the machine is busy and a transfer writes hundreds of megabytes, a session can sit waiting longer than that. It then gives up, and the test fails even though nothing is broken.

I'm raising the literal to 20 and extending the comment to say why, rather than deriving the value from file size or making it configurable. Only this fixture's factory needs it, and a constant keeps the tests simple. A larger time-out only delays genuine failures. It shouldn't change passing behaviour. Tests that deliberately expect a time-out may need a look, since they would now wait longer.